Converting UTF-8 text to wide characters is slower than it should be on ordinary, mostly valid input, because every multi-byte sequence goes through the general step-by-step decoding path. Valid 2-, 3- and 4-byte sequences should decode quickly, and 4-byte sequences should become the proper surrogate pair. Overlong forms, out-of-range lead bytes, bad continuation bytes and sequences cut off at the end of the input must still be recognised as not valid, so their handling and the resulting output stay unchanged.

Right now the header has `DecodeUtf8Step`, which takes the input pointer and remaining length and returns a `Utf8Step`. It is the general decoder and probably also covers malformed input. Valid multi-byte text doesn't need all of that. I want a cheap check that says "this is a complete, well-formed sequence of N bytes" and a plain decoder that runs only after that check passes. Anything else can keep going through `DecodeUtf8Step`.

I'm keeping measuring and decoding as two separate pieces so the caller can check first and then branch. The length check classifies the lead byte into three ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Anything outside those returns 0, which covers C0/C1 and F5 and above. For the second byte I narrow the allowed range where needed: at least A0 after E0 and at least 90 after F0 so overlong forms are rejected, and at most 8F after F4 so nothing goes past U+10FFFF. The remaining bytes only need the 10xxxxxx mask test. I compare `left < size` before reading `in[1]`, so a truncated tail is never read past its end. The decoder assembles the code point from the masked bits. For four-byte sequences it subtracts 0x10000 and writes a high and a low surrogate, moving `out` forward through the reference.

Callers still need to be switched over to this fast path. Their output buffers must have room for two units per four-byte sequence. Tests should cover each boundary byte: C1 against C2, E0 9F against E0 A0, F0 8F against F0 90, F4 8F against F4 90, and F5. They should also cover a bad third or fourth byte, truncation at every length, and U+10000 and U+10FFFF decoding to the expected pairs. Output for valid input should match what `DecodeUtf8Step` produces.